The condition-filter factory has no way to create a "尾数类型过滤" (tail-digit type filter). When a saved filter line uses that name, it cannot be built. Users need this filter type to be available by that name, just like the other condition filters.

RegisterConditionFilters registers each condition filter with TFilterFactory under its Chinese display name, using the Make template. The list ends with 和值奇偶过滤, and nothing is registered as 尾数类型过滤. Because the factory looks filters up by name, any line naming that filter probably fails to instantiate. The filter class itself, TGwTypeFilter in Filter_GwType.h, is being added separately. So this file only needs the include and one more RegisterClass call in the same style as the others. I see no reason to special-case it, and a dedicated registration path would break the pattern the file already uses.

The registered name has to match the string used by callers exactly. The typical-lines table elsewhere already gets a matching entry, "E|0-99\r\n号码和值|YYYYYYY:1*1***=2". A test should check that the factory creates the filter from that name and that this typical line parses and round-trips. The registered name must not collide with an existing one.